When a Word document is dropped, it should become the RTF written beside it before the viewer shows anything, and the Word file should go to the trash. If the conversion fails or is unavailable on the machine, the user should see the error, nothing should be displayed, the viewer should stay hidden, and the document should remain the Word file. The filing step should still offer the original .DOC extension.

Today `DocumentIntake::classifyAndShow` classifies the document and hands any kind it knows straight to `m_runDisplay`. The viewer window appears to run the Word-to-RTF conversion itself, since it pulls in the word_to_rtf header and document_file. That puts a file move and a trash operation inside a display, after intake has already committed to showing. I move that step into intake. When the kind is `DisplayKind::Word`, a new `convertWordDocument` runs first, and on failure it reports through the prompter and returns before anything is displayed. It checks `CheckReadable` on the path. It refuses with a clear French message when `platform.word` or `platform.shell` is missing. It sets a wait cursor while LibreOffice works, because the call blocks while the windows keep painting. `ConvertWordToRtf` now takes the `CurrentDocument` and the narrower converter and trash roles rather than the whole `AppState` and `ShellServices`, so it can live in core. I still need to check that `WordConverter` and `ShellServices` satisfy those roles.

The extension must stay ".DOC" so filing still offers it. Only `document.path` changes to the RTF. A test should drop a small file starting with a Word 97 header. It should check that the converter is called once with the doc and the RTF path beside it. On success it should check that Word is displayed, the path is the RTF, the extension is still ".DOC", the doc is trashed and the viewer is visible. On failure it should check that nothing is displayed, the path is unchanged, nothing is trashed, exactly one error is shown and the viewer stays hidden.